The relay provider carries its own bounded audio queue for handing framed audio from the upload path to the send task. It is a single-purpose copy of behaviour the project already wants as a general async facility, which is a capacity-limited handoff that refuses the newest item when full and ends on finish, cancel or discard. Having it live in the relay provider means separate code and separate tests for the same semantics. The provider, its header and the upload benchmark should move to the shared async channel, and the relay test file should drop the queue-specific tests.

Today the relay test file includes RelayAudioStream and holds two RelayAudioStreamTest cases. They drive the queue through a small drain coroutine. The first checks capacity with a capacity of 2. A frame delivered straight to a suspended consumer does not count as waiting, two more frames fill the queue, the next offer is refused, and offers after finish are refused too. The consumer receives "a", "b", "c". The second checks that cancelling the consumer's token or calling discard ends the stream with nothing taken. These tests are about the queue, not about relay framing.

The provider now sends frames through a generic AsyncChannel<QByteArray>. It calls trySend instead of offer and is built with the same maximumWaitingFrames capacity. Its header forward-declares the template. The upload benchmark switches the same way, keeping 80 as the capacity. Once nothing uses RelayAudioStream, the test file's include and these two tests have no subject. I could port them to AsyncChannel here, but a test of a core async primitive belongs beside that primitive, not inside the relay framer's test file. So I remove them here and keep the framer and normaliser tests as they are. The framer tests still need EventLoop and the other relay includes. The runUntil helper and CancellationToken may no longer be used in this file, so I should check that nothing is left dangling.

What still needs a look is whether AsyncChannel's own tests pin down the behaviour these tests did. That covers the at-most-capacity count of waiting items, a frame passed straight to a waiting consumer not counting toward the limit, refusal of the newest item rather than dropping the oldest, refusal after finish, delivery of already-queued items after finish, and ending on cancellation or discard with queued items dropped. The provider depends on trySend returning false on overflow to report the backlog failure, so that return value matters most.

I also need to confirm that the RelayAudioStream source and header go away, or are no longer built. No other caller should still include it.